Text drawn through the compatibility layer's DrawText does not shorten the way Windows does. Two problems show up. First, when the program measures a string with DT_CALCRECT and an ellipsis flag, it gets back the full width and the unshortened string. The program's fitting code relies on the shortened result, both the width and, with DT_MODIFYSTRING, the text itself. Second, shortening currently uses Qt's own ellipsis character rather than three ASCII dots. Path ellipsis also does not keep the last path component the way Windows does.

Measuring with an ellipsis flag should return the string already shortened to the rectangle, ending in "...", with a width that matches the shortened text. Paths should keep their final part.

Today `elide` returns the string unchanged when it fits. Otherwise it hands off to `QFontMetrics::elidedText`, using ElideMiddle for DT_PATH_ELLIPSIS and ElideRight for the end and word variants. Qt inserts its own ellipsis glyph, not the three dots Windows uses. Its middle elision also cuts from the centre rather than protecting the last path component.

The DT_CALCRECT branch of `drawTextImpl` is the bigger problem. It takes `lay.nWidth` straight from the layout and never elides. A caller that measures with DT_END_ELLIPSIS | DT_MODIFYSTRING therefore sees the full width and gets an untouched string.

I will write the shortening myself. The early return also becomes the case where no ellipsis flag is set, so `elide` is safe to call unconditionally.

For paths, I split at the last '/' or '\\', whichever comes later. I keep the tail, including the separator, and chop characters off the head until head + "..." + tail fits. If even an empty head does not fit, I fall through to plain end elision. That chops from the right until text + "..." fits, and it can end as just "..." when the width is tiny. Chopping one character at a time is quadratic in measurements, but these strings are short.

Word ellipsis is treated like end ellipsis, as before.

In the DT_CALCRECT branch I elide only when an ellipsis flag is set, the layout produced exactly one line, and the rectangle has a positive width. A zero-width rectangle usually means "tell me how wide this is", and shortening to nothing would be wrong. After eliding I recompute `lay.nWidth` from the shortened line. If `pModified` is given, I write the shortened line back into it, which is how DT_MODIFYSTRING reaches the caller. The existing right and bottom adjustment then uses the new width. Multi-line layouts are left alone.

The test should measure a long string in a 50-pixel rectangle with DT_SINGLELINE | DT_CALCRECT | DT_END_ELLIPSIS | DT_MODIFYSTRING. It should check that the string changed and ends in "...", that the returned width is at most 50, and that the width equals GetTextExtent of the modified string. The existing drawing test with DT_END_ELLIPSIS should keep passing with the new dots.